Several small functions in this file, including is_digit, putchar and fflush, put their whole body on one line after the signature, unlike the rest of the file. The file should read in one consistent brace style, so diffs and later edits stay uniform with the surrounding code.

The one-line definitions are is_digit, which checks for a character from '0' to '9', putchar, which hands its byte to fputc on stdout, and fflush, which returns 0. Their neighbours, such as fputs and puts, open the body on a new line. The header of the run options in another file is also being realigned, so this looks like part of a formatter pass over the project. I expand each short function onto three lines and leave its behaviour exactly as it is. setbuf has an empty body and stays as the single line with empty braces, since there is nothing to put on its own line. That matches how a formatter usually treats empty bodies.

Nothing semantic changes, so no new test is needed. The existing printf and stdio tests only have to keep building and passing. The formatter settings probably need a look so that these short functions are not collapsed again.